When the Qt window reads a file whole, it can hang forever if a named pipe sits at that path, and it will try to read a folder, socket or device as if it were a file. It should return nothing for such paths, the way the data loader now refuses them.

Today `readWholeFile` in this file opens the path with `std::ifstream` and drains it through `istreambuf_iterator`. Opening a FIFO blocks until something opens the writing end, so the UI thread can stall. Nothing checks that the path is a regular file either. The data model's reader did check `is_regular_file` first, but only before opening, so something swapped in after that check still gets through. That reader is moving to a shared `platform::readChosenFile`, which returns an optional and throws `RefusedFile` for a name it won't read. I'd rather use that one opener everywhere than repeat the look-then-open check here.

Callers here only expect a string, empty on failure, so I turn both a missing result and a refusal into "". The refusal text is dropped here, unlike in the model's loader. An empty file looks the same as a refused one, which is acceptable for this helper. The `<fstream>` and `<iterator>` includes go away.

A test should put a FIFO at the path and check that reading it returns promptly with nothing, bounded by a timeout.